The snapshot tool gives 8x1 pictures their own colours line by line. Pictures with 8x4 and 8x2 cells still show as plain 8x8, so an 8x4 picture loses half of its colour detail in the emulator. I want 8x4 pictures shown properly: each character row's whole row of attributes should change every fourth line, on both flipped screens, with no tearing on any frame. 8x2 can keep showing as 8x8 for now. The existing 8x1 output must not change, and the usage text should say what each cell height now does.

Today the viewer set-up only knows one kind of line code. LineCode builds code that waits for the paper and then copies 16 central attribute bytes per line through the register pairs. Its wait loop ends in a JP NZ back to itself, and the address is patched in afterwards using a fixed offset, `loop = 3`, just past LD BC,n. That works only because the wait is the first thing in the buffer. FillLinesViewer takes a start time, and the snapshot code calls it only when cellHeight is 1.

For 8x4 I need a second generator, RowCode. It emits one wait at the start and another inside every cell row, so the hard-coded patch no longer works. Instead I'll give Code an origin, the address the bytes will run at, and let wait() compute its own loop address as origin plus the current size. For LineCode that gives exactly the same bytes as before (origin kLineCode[screen], loop at offset 3), so its 8x1 output stays identical. I prefer this to copying the patch trick with a different offset for each wait.

A row change has to write all 32 attributes of a row, but the per-line pop/push pattern only moves 16 bytes in the time it has. So each cell row first preloads column pairs 0 to 9 from the stream into HL, BC, DE, AF, the alternate set, IX and IY. That costs 134 T, and it happens while the old line is still safe. Then, within a 324 T window that starts just after the beam shows column 0 of the old cells' last line, the code pushes the pairs in chunks. The chunks move rightwards behind the beam. Pairs 10 to 15 are popped from the stream partway through the window and pushed last. Because pushes go downward, SP is set to the end of each chunk (row+2, +8, +20, +28, +32), and the pairs are pushed in reverse so that memory ends up in column order, low byte first. The rule is that every column is written after the old line has shown it and before the new line does. The rest of the cell's time, kLineT times cellHeight minus 134 minus 324, is spent in a wait. The attribute row is kAttributes[screen] + (k*cellHeight/8)*kColumns, so with 4-line cells each attribute row is rewritten halfway down its character row.

Edge cases: if the preload plus the window is longer than one cell block, the timing cannot work, so RowCode throws logic_error. That also rules out cellHeight 2, which is why 8x2 stays at 8x8. FillRowStream writes kLines/h rows of kColumns attributes, each sampled with AttributeAt at line k*h. It throws length_error if the span is too short. The existing fit check in FillLinesViewer, which compares against the next screen's code or the bank end minus 64, now also covers the row code. I should confirm that the row code really fits in that space.

Other changes: FillLinesViewer takes a cellHeight instead of a start time, and picks LineCode with kLinesStartT or RowCode with kRowsStartT. The header loses its default argument and gains kRowsStartT, which is the middle of the start range that worked in fuse. The snapshot tool then calls the viewer for heights 1 and 4 and picks FillStream or FillRowStream for both stream banks. Its usage text needs the same update. I still need to check that the viewer assembly tolerates the code using IY and the alternate AF.

Tests should pin down several things. LineCode's bytes must be unchanged for both screens. Every wait loop's jump target must equal origin plus the offset of its DEC BC, in both generators. RowCode must throw for cell heights whose block is too short. FillRowStream must produce the expected layout and reject a short span. The code generated for both screens must fit in the bank. The end-to-end fuse check on 8x4 pictures should still show every frame exact.